Logging setup ignores the project's log configuration file. Every process gets a hard-wired default: Info level and a rolling file appender with a fixed pattern and file name. As a result, administrators cannot change levels, appenders or layouts without rebuilding. ConfigureLogging should take its setup from the configuration file. If that file cannot be loaded, the program should keep running and report the problem through the internal logger rather than crash.

Right now ConfigureLogging takes the setup lock and returns early if Configured() is set. Otherwise it resets the hierarchy and calls ApplyDefaultConfiguration. That function builds a TLogPatternLayout with a fixed date format and pattern, plus a TLogRollingFileAppender writing app_applog.log. It attaches the appender to the root at Info level. Nothing reads a file, even though EnsureLogConfig already exists and ConfigDirectoryOverride suggests a config file location is intended. I plan to replace the default with TLogPropertyConfigurator::Configure(EnsureLogConfig()). That moves the layout and appender choices into the property file, so these headers and the helper can go.

A missing or malformed file should not take the program down. I will catch std::exception around the configure call and send e.what() to LogLog().Error. Configured() still gets set afterwards, so we do not retry on every call. In that case the hierarchy stays reset with no appenders, and log lines go nowhere. I will note that in a comment. What the configurator does with partial files needs a look.

Tests compare formatted timestamps. They should pin TZ to UTC so expected texts are stable. They should also check that a bad config path produces a LogLog error instead of an exception.